The TIFF reader tests, like the rest of the tree, have drifted from the project's clang-format style. Empty class bodies are written `{}` and one long initializer list breaks at the wrong point. Reformat the code so that running the formatter produces no changes and review diffs stay clean.

In the TIFF reader test file, the parameterised fixture `TiffCompression` is declared with an empty body written as `{}`. The compression list in the truncated-sheets test is wrapped after `COMPRESSION_CCITTFAX4`. The configured formatter wants a space inside empty braces and a fill up to the column limit, so it puts `COMPRESSION_LZW` on the first line and only `COMPRESSION_ADOBE_DEFLATE` on the continuation. The reader, the test helper that writes sheets, and the spin-label tests have the same kind of drift: short functions split over several lines, several statements on one line, and misaligned trailing comments.

I will run the formatter over these files rather than hand-edit them, so the result matches what CI or an editor will produce. Nothing semantic changes. The set of compressions the loop covers and the order it tests them in stay exactly the same. The existing tests are the check, and they should pass unchanged. The only new thing to pin down is that a second formatter run produces no further changes.